The pile-data reader accepts values it should refuse. Any finite section, yield-curve, node or element value passes, even a huge one whose products and differences later overflow. Nothing checks that an element's stored length matches the distance between its two nodes, or that the position offsets are not so large against the pile nodes' extent that the node positions lose their differences. Error reports also fail to say where the bad value sits. I want such files refused with a clear report that names the file, the pile and the node or element, or the cross-section type, so bad input is caught early.

Today the reader's checks are narrow. For section values it requires finiteness. For the divisor slots of a section it requires a normal number above 0. Yield-curve values must be finite, and per-pile records (node coordinates, node springs, displacements and forces, diameters, lengths, strains) must be finite, or usable divisors for diameters and lengths. A value like 1e300 passes all of these, yet the analysis forms stiffnesses, loads and levels as products and differences of such values, and those results must stay finite numbers. So finiteness is the wrong test. I will add a magnitude bound of 1.0e100 and have each check use it alongside the existing ones. With coordinates bounded by 1e100, a squared node difference stays far below overflow, which also lets me compute distances safely.

To keep the messages correct, I will add one small helper that says what is wrong with a refused value: not a finite number, beyond 1.0E+100 in magnitude, or, for divisors, not a normal number above 0. The finiteness test comes first, because a NaN must not be described as out of bounds. The existing reports 283, 284 and 293 then take that text as an argument instead of a fixed phrase. For 284 this means the Fortran format gains an `a` field.

Each report also needs a location on NF16. For section and yield values, that is the file and the cross-section type. For pile records, it is the pile plus the node or element index. Node springs, displacements and forces are flattened to six values per node, so the item number divided by the count per item gives the node. `CheckPileValues` therefore takes a place name and a per-item count, with a default of one.

Next are two consistency checks. First, each element length must agree with its nodes' distance to within 1 %. The generator only guarantees 0.1 % of a pile's length against its segments, so 1 % leaves room. A node pushed off its line, or a length from another element, would otherwise go unnoticed while the element is analysed with a different shape. I run this after `CheckPileValues`, so every length is already a normal positive number and `kLengthTolerance * length` is meaningful. A NaN distance fails the comparison and is refused. The loop reads node e+1 for element e, which assumes one more node than elements; I still need to confirm the reader guarantees that before this point. The new report is ID 295.

Second, the position offsets DELTAX, DELTAY and DELTAZ are added to node coordinates. If an offset dwarfs the spread of the nodes, the sum loses their differences. After all piles are read, I collect every node point, take its extent, and ask the shared `PileGroupAxes` helpers which offset, if any, is too large. The mesh-based reader makes the same check, so both readers use the same rule and ratio rather than each keeping its own copy. The new report is ID 294, and it names the offset, its value and the extent.

On tests: the test fixture's element lengths must become the real node distance. Nodes step 0.5 in X and 2 in Z, so every length is sqrt(4.25), and the expected ELLEN changes to match. New cases should cover section, divisor, yield and pile values just beyond the bound, with the exact message text and the NF16 location line. They should also cover an element whose length is off by more than 1 %, and an offset too large for the nodes' extent.